An installed server does not pick up the "LocalStoreDir" file from its own installation. The store searches for that file during static initialisation, before the installation prefix is known. The server should use the base directory named there, and the matching study table, once startup has worked out where it is installed.

Right now the store looks for "LocalStoreDir" once, while it is being constructed. That happens during static initialisation, before main has called detect_installpath. At that point the $(progpath) entries of CONFIG_SEARCHPATH lead nowhere, so an installed server misses the config file that sits under its own prefix. It stays on the default baseDir and keeps the study table that was loaded for that directory. I want a second search on the store, called from main right after detect_installpath and parseOptions. It runs getfilepath again, and if a file is found it hands it to ReadBaseDirConfig.

Moving the whole construction later would upset the existing global server_store, so I only re-run the search. I compare a strdup copy of the old baseDir with the new one. If they match, nothing happens. If the file is missing, the copy fails, or the directory is the same, the function returns 0. When the directory really changes, the old table belongs to the other store. So I clear the hash with reallocStudyHash(0), reset studyTableTime, and call finishInit again. I still need to check that finishInit is safe to run a second time. A test should pin down the return values: 1 when the directory switches and the table is rebuilt, and 0 with nothing touched when no file is found or the directory is the same.